Savers dragged out of a card view to a file manager, and the "Export all savers..." command, always come out as single-saver DCI files. Web archives keep savers as VMS + VMI pairs, so anyone who wants to upload or share them has to convert each file by hand. Users should be able to pick pairs instead, with a checkbox in the settings dialog. The choice must be kept in the settings file across restarts. Existing settings files should keep giving today's DCI behaviour.

The config file is a fixed array of kLineCount lines, currently 9, with defaults in kDefaultTexts. Lines 8 and 9 hold VerifyTransfers and KeepHistory. The comment says they came later, and that a shorter file reads them as on. StoreTexts turns each text into a setting through LineValue, and for these flags only an explicit 0 turns them off, so 256 does not switch anything by its low byte. SaveConfig writes the flags back as "1" or "0". Nothing records how savers should leave the program, so the drag code has no setting to read.

I make it a tenth line that follows the same pattern. kLineCount becomes 10, and the default text for the new line is "0". That way an older nine-line file, which never had the line, reads as single-saver files and keeps today's behaviour. This is the opposite of how the verification and history lines default, so the comment above the array has to say both directions. StoreTexts sets SaverFilesAsPairs with the same nonzero test, and SaveConfig writes "1" or "0". I add the field to Settings with a default of 0. I could reuse an existing number such as DragMode, but that would tangle two unrelated meanings in one value. A separate flag reads plainly and fits the file's one-value-per-line layout.

Around this, the header comment must list ten lines. The settings dialog needs a checkbox that loads from the flag and writes it back. The drag and export code must pick VMS pairs or DCI from the flag. Tests should pin down a few things. The default file now ends in a tenth "0" line. A fresh save gives the same output. Setting the flag to 1 writes "1" on line 10 and loads back as 1. It is probably also worth checking that a nine-line file loads the flag as 0.